The test sources do not follow the project's formatting style. Some lines run past the column limit, the include blocks are out of alphabetical order, and trailing comments and access specifiers are spaced inconsistently. That makes every edit noisy, because running the formatter over any of these files rewrites unrelated lines. The test files should be brought in line with the formatter's output without changing what any test does. Later changes would then show only real edits, and a format check could run cleanly over the tests.

In this test file, `<gtest/gtest.h>` comes before `<fcntl.h>` and `<poll.h>` comes before `<openssl/ssl.h>`. The formatter sorts includes alphabetically, so `<gtest/gtest.h>` belongs after `<fcntl.h>` and `<poll.h>` after `<openssl/ssl.h>`. The `initSsl` call in `initSslLines` passes two lambdas as trailing arguments. The formatter wants it broken with the arguments on a fresh indented line, which is the odd-looking shape it produces for lambdas that are not last-argument-only. In the `ResolveRemote` table, the trailing comments are padded to a wide column instead of the usual two spaces. In `ReportPeer`, the first `writeSelfSigned` call is too long and needs its brace initializer wrapped under the opening parenthesis.

I could hand-edit only the lines that offend a reviewer, but that would drift from the formatter again. Running the formatter itself over all the test files and accepting its output is the way that keeps them stable. The same pass touches the tunnel-session tests: the `protected:` indentation inside the fixture, wrapped `EXPECT_EQ` calls and a split single-line `if`. It also touches the headless tests, where one long shell string gets split into adjacent literals. That split needs a careful look, because the pieces must join with exactly the same spacing, "s_client " followed by "-quiet".

Nothing here changes behaviour. The include reordering is harmless for these system and gtest headers, since none depends on another being included first. No new test is needed; the existing suites should still build and pass unchanged, and a formatter check over the test directory should report nothing.